The posting-case tests each build their own GL transaction lines and headers. They set the same fields, use the same 10/05/2024 date and the same "Header text" description, and this code is copied across several test fixtures: the GL ledger fixture, the integrity tests and the posting cases. If the shape of a GL transaction or the standard test header changes, every copy has to be edited by hand, and the copies can drift apart. The postings tests should build GL transactions from one shared definition, and the transactions they produce must stay exactly the same.

At the moment the `Postings` fixture has an instance method `glTran` and a static `glLine`. `glTran` fills a `GLTranSave` header with the given type, the date 10/05/2024, the description "Header text" and batchrecno 3, then attaches the lines. `glLine` sets glrecno, debit, credit, and gltranrecno2 as a temporary number. The cases in `kCases` call `t.glTran(...)` and `Postings::glLine(...)`. Apart from the batch number and, in the integrity tests, the description, the same two bodies also appear in `GLFixture` and in the integrity fixture.

I'm moving the shared builders into the ledger fixture header, in a `testsupport` namespace. `glLine` goes there as it is. `glTransaction` takes the type, the lines and the batch number, plus a description that defaults to "Header text". The postings test will include that header and pull `glLine` in with a using-declaration inside its anonymous namespace. That lets the case lambdas write plain `glLine(...)` instead of `Postings::glLine(...)`. I'm keeping `glTran` as a thin wrapper that passes batch 3, because the case lambdas call `t.glTran(...)` and that spelling should not change. It can become static because it does not touch fixture state. It only ever read constants anyway.

I considered making the postings test inherit from `GLFixture`. It is a `DocFixture`, though, and `GLFixture` derives from `CompanyFixture` with its own `SetUp`, so mixing the two fixtures would change how the test is set up. Free inline functions avoid that. Including glfixture.h does bring the `GLFixture` class into this translation unit. That should be harmless as long as nothing here clashes with its names, but I still need to check whether that header's includes fit alongside docfixture.h.

The cases to look at are the debtor receipt, whose lines use tempNo -1 and -2 so that an application can tie to gltranrecno2 -2, and the GST journal, where lines are built and then changed (taxrecno, taxdebit, isdebit, desc). Both must produce the same structures as before, with batchrecno 3, the same date and "Header text". The posting tests should therefore keep passing without any edit to their expected rows. That is the check that this refactor changes no behaviour.